Remove the `one_pass` switch from the Polya-Gamma natural-parameter helper, `pg_natural`, so it always computes the posterior precision and right-hand side one way. Today it has two code paths for the same maths: one concatenates the weighted design and the target column into a single matrix product, the other does two separate products. The caller must choose between them on a guess about trial counts. Two paths mean two things to keep numerically consistent and to test, and the guess is easy to get wrong. The results should stay the same for both callers, with a simpler interface.

`pg_natural` builds omega from c = sqrt(psi_mean^2 + psi_var + eps). It then returns prec = prec0 + Xa^T (Xa * omega) and b = prec0 m0 + Xa^T (kappa + omega * offset), where kappa = z - 1/2. With `one_pass` set, it concatenates `Xa * column(omega)` and `column(r)` along axis 1 and does one matmul against `XaT`. It then slices the first d columns for the Gram matrix and takes column d for the right-hand side. Otherwise it does the two matmuls separately. `pg_step` passes false and `precision_core` passes true. The header comment explains the trade-off: one pass helps with many trials, but with few trials the concatenation costs more than it saves.

I'd rather not carry a flag whose benefit depends on problem size and is picked by hand at each call site. Under a compiler like XLA the separate products may be handled well enough anyway. The concatenated form also adds slicing and an extra allocation that the plain form doesn't need. So I'll keep only the two-matmul form. I'll compute prec right after omega, then b = matmul(prec0, m0) + matmul(XaT, kappa + omega * offset), and return {prec, b}. The alternative is to keep the flag, or to pick the path from `Xa.shape[0]` at trace time. That still leaves two paths to keep equal, so I'm not taking it.

Other changes: the declaration in the header loses the `bool one_pass` parameter and the comment about it, while the formula comment stays as is. Both call sites, `pg_step` and the per-class lambda in `precision_core`, drop their last argument. Whether anything else calls `pg_natural` still needs a look before building.

Edge cases: the concatenated path indexed column d using `Xa.shape[1]`. The plain form has no shape logic, so nothing about d can go wrong. Results should match the old false path exactly. For `precision_core` they should match the old true path up to floating-point reassociation in the fused product. A test should compare `prec` and `b` against a direct NumPy evaluation of the formulas, for a small and a large trial count. It should also check that `precision_core`'s outputs, `m_new` and the Cholesky factor, are unchanged within a tight tolerance.